On a large knowledge base, the general-data tree window is slow to refresh after every command. It flashes a progress window each time and rebuilds more than has changed. Updating it after a command should be quick and quiet, so that working on big systems stays responsive.

FrmGeneral keeps its tree nodes in a plain QHash<QString, QTreeWidgetItem*>, and CargarArbolDatosGenerales asks ArbolGeneral::NodosArbol for the whole node list on every update. It also shows the progress window and the wait cursor every time, even when it is only bringing an existing tree up to date. The other windows (the rules window and the variable window) are moving to a shared ArbolQt::Indice for their node lookup. I'll use that index here too, so ArbolQt::Actualizar works on the same kind of index everywhere and Nodo simply asks it.

The rule texts are probably the costly part of the list. So the form gets to hold an ArbolGeneral::TextosReglas that it passes to NodosArbol, which can then reuse texts it already built. That cache belongs to the window's lifetime, next to the index. The source file then has to change as well. It should show progress only when the root node "RAIZ\" does not exist yet, and it should set uniform row heights. A test should check that a second load leaves existing nodes in place and does not rebuild them. It should also check that Nodo still returns nullptr for an unknown key.